Today one image's candidate set is every allowed symbol of the subject, composed with every allowed tile, fill, tone, treatment and palette. The sampler then picks a style at random for each prompt. So one seed gives unrelated looks for "folder", "lock" and "fox", and a set of icons made with the same seed does not look like a family. The seed should fix a consistent style across prompts, within what the prompt's colour and style words allow. Without a seed (img2img), every style should stay available.

At present enumerateCandidates takes the prompt, the negative reading, guidance, the model and an optional monogram. It crosses the best-named symbols with every allowed tile, fill, tone, treatment and palette. Guidance is applied as the full guided mixture: the log weight is g s(prompt) + (1 − g) s(negative), divided by T. Style is therefore just more randomness inside one image. Nothing links the look of one prompt's output to another's under the same seed.

I'll add a seed parameter. When it is set, it picks the style through a seed-ordered style sequence (SeedStyle). Each symbol choice is composed once, in the seed's first style that suits it. Among symbols, only those within kNearlyEqual (0.04) of the best match strength stay, at most kSymbolsPerSubject each. Where a subject offers a symbol family the seed prefers, that family is used. The negative prompt changes from a score term into a filter. It removes symbols its subjects name, emoji dominated by its colours, symbols of its style words (badges included), and its palettes and treatments. If filtering would leave nothing, it removes nothing. The log weight becomes g s / T. I could keep the full cross product and bias its weights by seed, but then a rare draw could still leave the family style. A hard choice is simpler and makes the result the same for a given seed.

Callers have to change. The engine splits request reading from candidate composition so it can build candidates per seed, and passes std::nullopt for img2img. Tests should check that one seed yields exactly one style tuple across "folder", "lock", "shopping cart", "mouse", "fox" and "folder with a lock", for seeds 0 to 19. They should also check that colour and style words still constrain the result, and that negative filtering falls back when it would empty the set.